A UTF-8 place file can begin with two byte-order marks. Decoding the whole file drops both of them, but the scanned index drops only the first, so the first name keeps a stray mark. Lookups then give answers that differ from the decoded file. The index should drop the same marks the decoder does. A third mark at the start should stay part of the first name.

Right now `TAllBaseScan::Finish` does one thing when a UTF-8 file starts with a byte-order mark and the first entry begins at line 0. It sets `FirstNameStart` and the first entry's `Line` to 3. If the name then ends there, it erases the entry. The file decoded as a whole also swallows a second mark that follows right after the first, so the two views disagree for a file that starts with two marks. I'll make the skip 6 when the first name reaches at least to 6 and the three bytes at `Names.data() + 3` are another mark. The length check keeps the compare inside the first name. The "name is only marks" case still erases the entry by comparing `NameEnd` with the skip. I won't loop over more marks, because decoding stops after two, and the index has to match that.

For the test, I'll run `ExpectSameAnswers` on a file starting with two marks and on one starting with three, each followed by `А=2°^2°^^^`. I'll query `А` and a mark-prefixed `А`, and expect one match in both cases. That checks that two marks vanish and a third stays part of the name.